A sign that talks to the fleet over MQTT stays invisible to Home Assistant. Someone who runs Home Assistant has to hand-write entities for each sign. Even then they have no simple way to change one field, such as the text or brightness, without republishing the sign's whole retained set. The sign should announce itself through Home Assistant's MQTT discovery when asked to, with --ha-discovery (or --ha-discovery=PREFIX). It should do this again on every connection, so Home Assistant finds it after restarts. It should also accept Home Assistant's commands as partial changes that sit over the sign's own set until the next set arrives.

Right now the sign link subscribes to its groups' and its own set and alert topics, and it watches its own state topic. On connecting it clears the last problem and publishes its state. A valid set goes into FObjects under its set topic, and then the link clears FError, merges and schedules a publish. The published handler ignores the message id and reports any refusal as a refusal of the sign's state. Nothing tells Home Assistant the sign exists, and there is no topic that accepts a partial change.

I'm adding an EnableHomeAssistant step that is called before Open(). It stores the sign's change topic from the new TTopics::SignChange and takes the list of discovery messages from a THomeAssistant that the sign builds from the option's prefix, the topics, the sign id and the version string. It then subscribes to the change topic. FChangeTopic stays empty when Home Assistant is not enabled, so Received only routes to ApplyChange when the topic is set and matches. Discovery is republished, retained, inside Connected() ahead of PublishState, which means every reconnect announces the sign again.

A change message should not get its own slot in FObjects. If it did, the next set would have to know to clear it. I read it with TSignState::FromJson and lay it over the sign's own set object through Override. The next retained set then replaces that object whole, which gives "until its next set" with no extra bookkeeping. If no set has arrived yet, operator[] creates an empty object and the change lands on that. The part that clears the error, merges and publishes soon is shared with ApplySet, so I move it into Applied(). An invalid change reports its error and leaves the state untouched, the same as a bad set.

The published signal now needs to tell configuration refusals apart from state refusals. I keep a QHash from message id to topic for each configuration publish. The handler takes the entry out on every answer, accepted or refused, so the map doesn't grow. A refused configuration goes to ReportError with its topic, and anything else keeps the old state-refusal message. The map is cleared at each connection because ids from an earlier session mean nothing afterwards. If Publish returns 0, the error is reported right away with PublishError(). Elsewhere, the prefix check in TTopics moves out into a static CheckPrefix, probably so the discovery prefix can be validated the same way. The option parser turns a bare --ha-discovery into the default prefix, but only before "--".

Tests should pin these down. The discovery messages go out retained on every connection, before the state. A change overrides only the fields it names, and a following set wipes it. A malformed change sets the error and changes nothing. A refused configuration is reported with its topic, and a state refusal still gets the old wording. With Home Assistant off, a message on the change topic is ignored.